The sources don't follow one consistent formatting style. Line wrapping, include order and the placement of template heads differ from file to file. We want the whole code base brought into line with the project's configured clang-format style, so that reviews only show real changes and not whitespace churn.

In this file, PrintToStandardError splits its fprintf call over two lines, and NewBox breaks the QMessageBox constructor arguments at a spot a wider column limit wouldn't pick. The other sources have the same kind of drift. Includes are out of alphabetical order, short lambdas are wrapped into multi-line bodies, and `template <typename T>` sits on its own line. These look like hand formatting done before the formatter's settings were fixed. The cure is to run clang-format over every file with the project's configuration rather than hand-editing single spots, because a hand edit would just drift again.

The job is purely cosmetic. Behaviour stays the same: the fprintf message format and the QMessageBox arguments are unchanged, and only whitespace moves. I should still check that re-sorting the includes doesn't expose a header that only compiled because of the order it happened to be in. No new test is needed. A build plus the existing tests, together with a clang-format check in CI, would keep this from coming back.